The batch tool processes each block strictly in sequence on a single thread: analysis, spectral edits and synthesis all run on one engine. I want analysis and synthesis to run on two threads, each with its own engine configured the same way, so that they overlap. The synthesising side must produce exactly the same output blocks as the single-engine path does today.

Today RunStages does everything in one pass. It runs AGC when enabled, then AnalyseBlock, then the noise blanker, compressor and expander, and finally filter, shift and equalizer. Only then does FinishBlock synthesise. The level stages carry state or depend on the analysed levels, so they belong with the analysing engine. Filter, shift and equalizer read only Spectrum and the engine's settings, so a second engine can run them. I will split RunStages into RunLevelStages and RunSpectrumEdits. RunStages stays as the two called in that order, so existing callers behave exactly as before. The FFT globals FftLength and FftInverse also have to become thread_local, because otherwise two engines on different threads would overwrite each other's transform setup.

The synthesising engine also needs the analysis result handed to it. AdoptAnalysis sets HalfBlock to BlockSamples/2 and FrameSamples to 2·BlockSamples, calls AdvanceFrame as AnalyseBlock would, and then copies Spectrum[0..2N], which is 2N+1 floats. I could instead run AnalyseBlock on both engines, but that wastes the work the split is meant to save. The precondition is that BlockSamples is already set through ConfigureChain. I still need to check that AdvanceFrame is the only frame bookkeeping AnalyseBlock performs. A test should confirm that adopting a spectrum and then calling FinishBlock gives the same block, bit for bit, as the analysing engine produces.